GIFs can only be loaded by filename today. Users want to load a GIF from an open packfile (a chunk, a datafile object, a custom stream) and from a block of memory compiled into the program. Both should support the same memory, video and system bitmap kinds that file loading offers.

This internal header declares one shared worker, gifanim::load_gif_ex(filename, pal, kind), behind the filename loaders. Kind picks GIF_MEMORY_BITMAP, GIF_VIDEO_BITMAP or GIF_SYSTEM_BITMAP, and any other kind gives null. The public header is gaining load_gif_pf and load_memory_gif, plus a datafile object hook that loads each object's bytes the way load_memory_gif does. So the implementation needs source-agnostic workers that take the same kind argument. I am declaring load_gif_pf_ex(PACKFILE*, pal, kind) and load_memory_gif_ex(const void*, long size, pal, kind) next to the existing one. The filename worker can then probably open the file and hand off to the packfile one. I keep kind as a parameter rather than adding a loader per kind, because the existing worker is already built that way.

Edge cases follow the public contract. A NULL packfile gives NULL with nothing read. After a clean Trailer, f must sit right after it, with nothing past the Trailer taken. A short read ends the GIF there. For memory, NULL or size ≤ 0 gives NULL, and the reader must never go past buffer + size. The public size is int and the internal one is long, so the wrapper widens it. Tests should pin down the packfile position after the Trailer, so two GIFs can be read back to back. They should also cover truncated buffers, and an invalid kind giving null from both workers.